Listing a cache directory on POSIX guesses where the cache root ends by assuming a fixed layout of levels below it. Callers should say where the root ends, so listing follows a link only in the root and refuses links anywhere below it, at any depth, as file opening and deleting do.

Today list_directory hands the whole path to open_leaf_directory, which works out the root by assuming the leaf sits a fixed number of levels below it; the file-opening code says as much ("the two levels below the root are checked one by one"). That ties the walk to one tree shape and keeps the root boundary implicit. Rather than teach the helper another shape, I add a root_length parameter to the env interface and let the caller, which already knows the root, pass it. The posix code then splits the path at root_length and opens the rest below the root without following links, with O_RDONLY | O_DIRECTORY so a non-directory fails. I reuse the same helper the file-opening path now uses, so both follow one rule.

The signature change ripples: env_wrapper, the test wrappers forward root_length, and the Windows env takes and ignores it since its calls take the path whole. An edge case worth checking is root_length equal to the path length, leaving an empty relative part, which probably must open the root itself. Tests should pin that a root reached through a link lists fine, a link below the root makes listing return false, and listing the root works.